The engine tests check the same behaviour in several places. What each device setter queues for the unit is asserted once in the command-queue tests and again through the device control's setup application. Several other suites overlap in the same way. When one of these behaviours changes, several tests break at once, and it is hard to tell which test owns which rule. I want each rule pinned by one test, and each file's header to say what it still covers. The suite should get smaller and clearer without losing any behaviour it checks today.

The command-queue test file has two setter tests. The bound-record test calls SetFrequency, SetSingleWave, SetExtTrig, SetTrigEdge, SetDIOMode and SetPowerOnOutput. It expects exactly their commands, with a download only after the frequency and the single wave, in order. It also checks that SetAmplitude, SetOutputOn and SetPeriodNumber queue nothing, and that SetOffset, SetAtten20dB and SetWaveType together leave one download. The demo-record test checks that BindHardware({}) leaves the queue empty, that the programming setters queue nothing, and that SetPowerOnOutput returns 0 with m_bPowerOnOutput left at 1.

The setup-file test in CDeviceControl::ApplySetup drives these same setters and asserts the resulting queue per row. For a bound record it expects {F, T, SW, IO, D}, or {P, F, T, SW, IO, D} when power-on output changes. For a demo record it expects only {D}, with m_bPowerOnOutput still 1. That is the path the application actually uses, so it is the better owner of "what a setter queues". I'll drop both setter tests here and keep the queue-merging test and the counter-reset test, which nothing else covers. I still want to confirm that the control-level rows cover the cases I'm giving up, especially the setters that leave their download to the caller. If one isn't covered, it needs a row there rather than a test here.

The removed bound test shows that BindEmpty leaves the queue empty, and the demo test shows the same for BindHardware({}). So the loop that drains TakeCommand before ApplySetup in the setup test is redundant, and I'll drop it. The lambdas reading fields back can become a small FIELD macro so most rows fit on a line.

The same cleanup applies elsewhere. The CSV open and save failure tests, the INI failed-write test, and the INI missing-file case overlap with failure handling tested elsewhere. Leading-zero keys and duplicate-key precedence in the language test belong to the window-text test. All of these need a comment saying where the behaviour is now pinned. The shared test helper also gains mouse-event and download-counting functions, and Mismatches becomes inline since it lives in a header.